When a character, wide or binary value is read in pieces and the buffer is too small, a cut piece often holds fewer bytes than the buffer has room for. Narrow text stops before a UTF-8 character that would not fit. Wide text stops before a surrogate pair. Converted text stops at the last whole character. Applications that follow the usual ODBC rule, taking BufferLength minus the terminator from each truncated piece (or every whole UTF-16 unit), then join garbage or drop data. Every cut piece of text should fill the buffer up to the terminator, even if that splits a character, and the pieces must still join to the exact value.

Today the direct copies trim each piece on purpose. For SQL_C_CHAR from CHAR, `WholeCharsPrefix` backs `buffer_length - 1` off to the end of the last whole UTF-8 sequence when the code page is UTF-8. For SQL_C_WCHAR from WCHAR, `WholeUnitsPrefix` will not end a piece on a high surrogate unless that is the piece's only unit. The converting copies are narrow to wide, wide to narrow through the code page, and bytes to hexadecimal. They deliver whole characters of their output, and only when not even the first fits does `SplitFirst` hand over part of that character's form, reporting it in *split. `ResumeSplit` then finishes that form at the start of the next piece. So a truncated piece is usually short of the buffer, and that is exactly what breaks callers who assume it is full.

For the direct copies the fix is simple. I drop both prefix helpers and pass the full `len` to `CopyStrAA` and `CopyStrWW`, so the copy cuts wherever the buffer ends. The next piece starts at whatever byte `used` points to, because these copies need no form. That also removes the only use of `CodePageIsUtf8`, so the codepage include goes. I now pass `total` straight through instead of substituting `len` for zero. I still need to check that these copy routines treat a zero total as the whole length.

The converting copies are harder, because a cut in the middle of the output means the source position no longer marks a character boundary. Patching `SplitFirst` into a third case for "some whole characters, then part of one" would spread the same logic across three callers. Instead I fold the resume step, the whole-character copy and the trailing partial form into one template, `ConvertingPiece`. Each caller passes three lambdas: one gives the form at a source offset, one copies from an offset, and one sizes the target form of n source bytes. A `Fill` value says how the room left over is spent. Text uses `kBuffer`: after the whole characters, the leading bytes of the next character's form go in, and *split records them. Hexadecimal keeps its old behaviour under `kWholeFirst`, with whole pairs only and a byte split only when no pair fits. I keep that on purpose, so binary pieces stay even and nothing changes where no complaint exists.

Some details need care. `used` must count only the source of characters delivered whole. A piece that ends inside a character, even one that began by resuming, reports no progress past it, and *split carries the delivered byte count forward. The `size` callback is called only when the copy was cut, so its cost stays off the common path. On a resumed piece, *len_out is the precomputed `reported`, and the inner copy gets `nullptr` so it cannot overwrite it. The narrow and wide callers' lambdas pass the total only when copying from offset 0, as the old code did. A buffer with room for the terminator alone has zero room. The copy writes its terminator, nothing is filled, used stays 0, and nothing is lost. The memset on the resume path is guarded by a null `dest` and by a buffer shorter than one unit.

The test helper that reads narrow pieces has to thread *split between calls. It can no longer treat `used == 0` as being stuck, since a legitimate piece inside a four-byte character consumes nothing. An empty piece is the right signal. The old test that demanded no piece begin on a continuation byte now asserts the opposite, so it goes.

Tests should pin down characters of 1, 2, 3 and 4 UTF-8 bytes, where the last is a surrogate pair in UTF-16. They should be read as SQL_C_CHAR and SQL_C_WCHAR with buffers of 2, 3, 4 and 4096 bytes. Each cut piece should hold exactly `BufferLength` minus the terminator. Each should report what remains in bytes of the C type, and the pieces should join to the value. A terminator-only buffer should move nowhere, and a bound column cut short should be just as full.